After I pick a row in the ranking list, that player's name lands in the search box. If I then switch on the name search and start typing, my text gets appended to the old name instead of replacing it, so the search finds nothing. Turning on name search, tabbing into the box or clicking into it should leave the current text selected, so that whatever I type replaces it. That is what one expects from a search field.

Right now the toggle handler for the name-search checkbox unchecks CheckBox2 and calls ComboBox3->setFocus(). That moves the focus but leaves the cursor wherever the line edit last had it, usually at the end of the name a ranking row put there, so typing appends. The fix for that path is to call selectAll() on ComboBox3's line edit right after setFocus, with a comment saying why. Tabbing or clicking into the box needs the same behaviour. The panel already filters the line edit's events for Return and Enter in eventFilter, so I hook FocusIn there as well. I also install the filter on the combo box itself, because focus can land on the combo and not on its line edit.

Calling selectAll() directly inside FocusIn fails for a mouse click: the press that follows the focus change puts the cursor down and drops the selection. So I defer the call with QTimer::singleShot(0, lineEdit, &QLineEdit::selectAll), which runs after the click has been handled. Passing the line edit as context also keeps the call from running if the widget has already been destroyed. The Return/Enter handling stays as it is. The test should choose a ranking row, click the name-search checkbox, type a name one key at a time, and expect the search text to equal only that name and the search to find the player. It should then clear the focus, set it again with a tab reason, process events, and expect the whole text to be selected.